Writing a sweep's ingest header aborts when the moments of a ray configuration sit on different range masks. One moment starting a bin later than the others is enough. Real volumes mix such moments, and saving them should not crash. The header should carry the single range that covers every moment, so all of them can be recorded.

Right now `__ingest_header_set` takes the first moment's range mask. For every other moment it asserts with `PVOL_CHECK` that start, step and count match, so any mismatch is fatal. The cause is the file format, which holds one range for all data types. That makes the assert a format limit, not an invariant of the data. I could pick one moment's range and drop the others, or refuse the sweep. Both lose data. Merging with `dscan_merge` into the range that covers all moments keeps everything, and the bins outside a moment's own range simply hold no data. I include `pvol_save.h` for `dscan_merge`. I still need to confirm it handles partial overlap and keeps the step as it is. I also need to confirm that whatever writes each moment's bins places them by offset within the merged range, probably on the writer side.

The header's doc comment and the in-code comment change to describe the merged range. The death test expecting the count assert goes away, and only the bin_format check stays. A new test should add a moment starting one bin later at 375.5 with count 100. It should check that irange_first stays 25000 and ibins_out becomes 101.